The engine's hook for watching ACKs reads like an ordinary production API, but only the soak test uses it, to count acknowledged commands. Its name should make plain that it is a test seam, so production code does not start relying on it.

The soak test installs a callback on comm->Engine() that ignores everything except class 16, command 3 ACKs with an 8-byte payload. For each of those it takes the command number from bytes 6 and 7, little-endian, and counts it under a mutex. After clearing the board's faults, the test resets the hook with an empty callback and compares the counts with what the board delivered. The hook exists only to serve this check. Under its current name it looks like a supported observer interface.

I am keeping the hook rather than removing it or hiding it behind a friend test class, because the exactly-once check needs to see ACKs at the engine. Renaming the method marks its purpose. The engine's declaration and definition change with it, and any other callers probably need a look. Behaviour stays the same, including clearing the hook with an empty function, so the test should keep asserting that every ACKed command was delivered exactly once.